In continuous simplex scanning, the READ that ends a page carries the next page's start in its leftover bytes. If the next page is raw (not JPEG) and shorter than that leftover room, it would end inside the same READ, yet one READ can report only one page end. The scanner should see the next sheet's size before taking it, so the stream can stop cleanly instead of drawing a sheet it cannot carry correctly.

Today PageSource offers Feed and a Peek that takes an index, but nothing answers "what will the next Feed give" without consuming the sheet. PnmDirectorySource reads its files inside Feed and advances next_ as it loads, so there is no way to look ahead. I'll add a virtual PeekNext on PageSource that defaults to Peek at index 0 with the feed number. In PnmDirectorySource I'll pull the loading into a const LoadSheet(at, …) that reports how many files the sheet uses: one, or two when two-sided and a rear file exists, otherwise a BlankPage rear. Feed calls LoadSheet at next_ and then advances next_ by that count even on failure, because an unreadable file still leaves the stack, which matches the old behaviour. PeekNext calls the same loader and throws the error text away.

Wrapper sources must forward PeekNext to their inner source, since only the page's shape matters, not its tone. On the feeder side, the check compares the peeked page's byte count with the room left in the READ. It also needs an endOwed_ state and a StreamStopped state, both cleared on Eject. Tests should cover a short raw page after a partial READ, an exact fit that ends on the next READ, two-sided counts with an odd file total, and a failed read advancing next_.